The midlet lifecycle tests check that pausing twice queues only one stop, but nothing checks what the sound bank actually sees. I want a test that counts channel stops once the game thread has taken the queued events. A repeated pause should stop each channel once. A hide while already paused should behave the same way. A hide while running should stop both channels before it pauses. This guards against sounds being stopped twice or left playing.

The existing test PauseTwiceQueuesOneStopAndResumeOnlySetsFlags looks only at the loop flags such as forcePaint after cGame::latchInput. It says nothing about how often each sound channel is stopped. The sound statics in toolkitStatics().cGameSound keep counters named stopsA and stopsB. I can read them before an action and again after latchInput, and the differences show what the game thread did. A small lambda, stopsAfter, runs an action, latches, and returns the pair of deltas. That keeps each expectation on one line. It needs <utility> for std::pair.

I'll check three cases in order. First, two cGame::pause calls give one stop per channel. Second, hideNotify on the already-paused canvas also gives one stop per channel. Third comes showNotify, then a latch, then hideNotify. On a running game that should give two stops per channel, once for the channels and once for the pause, and afterwards machine().paused is true. I latch after showNotify so the resume is applied before the last measurement. Otherwise its queued work could blur the counts.

The fixture now reaches handlers through stateHandlerSlot, which returns a pointer. This test installs no handlers, so that doesn't affect it.